Several test files each carry their own copy of the same setup. Each copy builds a level from map text, loads it back with a check that must pass, clears the error log, and frees the data and file registry afterwards. The level tests duplicate what the editor tests do. This repeated code should live in one shared place, so the level tests stop keeping a private copy that can drift out of step.

Right now the LevelTest fixture clears the error log in SetUp and frees the BSP data and releases the VFS registry in TearDown. It defines Build, which runs level::Level_Build, keeps the bytes and warnings, and asserts that LoadBytes succeeds. It also defines TextureOf and holds the data, bytes and warnings members. LevelEditorTest has the same code almost line for line. One difference is that it also frees a world.

I'm moving all of this into a BuiltLevelTest base in WorldTestSupport.h, which already pulls in LevelMaps.h. LevelTest then derives from that base and keeps only its own helpers, such as FaceArea. The include changes from LevelMaps.h to WorldTestSupport.h. I'm not putting the shared code in LevelMaps.h, because the editor fixture also needs the world helpers, and one header serves both. Since LevelTest doesn't override SetUp or TearDown, the base versions run unchanged. The editor fixture has to call BuiltLevelTest::TearDown after freeing its world. Behaviour stays the same, so the existing tests are the check: they should still build, load and report the same textures and areas.